Layer transitions don't actually animate. When a script changes a layer's image through a transition, the old sprite disappears at once and the new one shows immediately. The kind and time the script asks for are ignored, and the transition counts as finished the moment it starts. Only the full-screen transition uses the platform's effect. Layer changes should cross-fade over their requested time like the platform's sprite transitions, and should end once the frame clock has passed that time. This has to hold even when no frame is presented, for example when the window is minimised or there is no window.

Right now the layer transition calls run on a local LayerTransition struct that holds the render, the outgoing sprite and a state. LayerTransitionStart hides the outgoing sprite with YelSpriteViewCtrl, stores it, and sets the state straight to 2, meaning ended, without looking at the kind, start or time. LayerTransitionCancel later releases the stored sprite. That arrangement got ownership right, but nothing is ever drawn between the two images, so no script sees a transition.

The platform already has what I need: YelSpriteCreateTransitionHandle, YelSpriteSetTransition, YelSpriteGetTransitionState, YelSpriteCancelTransition and YelSpriteReleaseTransitionHandle. Its handle also owns the outgoing sprite until the cancel. I'll make the layer calls thin wrappers around these and drop the local struct. I'll also change the type the layer code carries from LayerTransition to YelTransition: in the LayerRecord field, in AdvLayerTransitionHandle, and in its declaration. I could keep the local struct and put the platform handle inside it, but that adds a second state to keep in sync for no benefit. Start now passes kind, start and time through, and it no longer refuses two null sprites itself. The platform refuses those and leaves a running transition alone, which the existing refusal test covers.

Two edge cases need care. Cancel on a handle that never started has nothing to end, and asking the platform would only set its error. So I read the state first and return 0 when it is 0, which matches the old behaviour of returning 0 when nothing had started. The second case is more serious. The platform's state used to advance only inside SpriteTransitionDraw. A layer step that waits for state 2 would then hang if nothing presents, or if the kind draws nothing, which kind 0 does. So on the platform side I'm moving the clock check into a helper that the state query also calls. It should set finished only from running, and the elapsed time must be computed with unsigned subtraction so it survives the clock wrapping.

For tests, the platform needs to show the state reaching 2 exactly at start plus time with no present in between. That has to hold for kind 0, across the wrap from near 0xFFFFFFFF, and the state must stay at 2 after the clock is set back. The layer tests need to move the frame clock on purpose, because it now decides when a transition ends. RunFrames should pass the transition time between the second and third frames. A running-change fixture should check that the change stays pending while the clock stands still, ends in the first layer step after the time has passed, and releases the old image, leaving no blocks behind.